The production-line options are carried twice. CliRequest keeps its own copies of the before/after board hooks, hook timeout, MQTT URL, station, MQTT auth and drain time. These are copied field by field out of LineOptions when parsing, then copied back again when the line station is built. Any new option has to be threaded through both copies, and it is easy to miss one. I want a single source of truth for these settings.

Right now readLineOptions fills a local LineOptions, then copies seven fields into flat members of CliRequest (beforeBoard, afterBoard, hookTimeoutMs, mqtt, station, mqttAuth, mqttDrainMs). Cli_LineStation rebuilds a LineOptions from those same members before calling Line_Settings, and Cli_StationName reads r.mqtt and r.station directly. The duplication exists only because the request doesn't hold a LineOptions. I'll give CliRequest a `line` member of type LineOptions. readLineOptions can bind a reference to r.line and fill it in place, and Cli_LineStation can pass r.line straight to Line_Settings.

Parsing can still fail partway and return false with r.line partly filled. That should be harmless, since the caller probably abandons the request on error, but I should confirm that. The CliRequest definition loses the flat fields. Every other reader of r.mqtt or r.station, starting with Cli_StationName, has to move to r.line. A test should pin down that each parsed option reaches Line_Settings unchanged. It should also check that the station name falls back to the hostname only when MQTT is set and no station is given.